The report view's grid painting lives in one long cell-drawing handler. It mixes background fills, selection checks, data-cell rendering, font choice, grid lines and the selected-row frame, and event hookup and drag-and-drop teardown sit in other places. This is hard to read and change safely. Split the painting into focused pieces while keeping on-screen output and close behaviour exactly as they are.

Today DrawGrid1DrawCell probably does everything for a cell inline: it fills the background, checks whether the cell is a selected data cell, picks the font, draws the text, draws the grid lines and frames the selected row. FormClose is the close handler, and the drop-target release is probably tangled into close or destroy code. I want separate private helpers. FillCellBackground fills one pixel wider to the right in the row's colour and sets that colour as the text background. FillCellMarked does the same for an explicit colour index. IsSelectedDataCell, PaintDataCell, DataCellFont, PaintGridLines and PaintSelectedRowFrame cover the rest. DataCellFont must return null when the view has no font yet, and PaintDataCell then has to fall back to whatever the DC already holds instead of selecting null.

ConnectPaintEvents moves the close-event hookup into one place that the constructor calls. ReleaseDropTarget revokes drag and drop on the grid and releases the drop target. It has to do nothing when no target exists, because only the print path registers one in AfterShow. I keep these as member functions rather than free helpers because they need row colours and selection state. A test should compare cell rendering before and after, including the one-pixel overlap, and should check that closing a never-printed view does not fail.